Closing one window wipes every preview page in the program's temp folder, including pages another window over the same program folder is still showing. Closing should remove only this program's own pages and those left by programs that have ended, leaving a running program's pages alone.

Today removePreviewPages lists every *.html in the temp folder, including hidden files, and deletes them all. Page names were just a tick count, so nothing tells whose page a file is, and a second running window loses its open previews. Preview pages are now named with the owning program's tag in front, and the shared helper in the preview module reads that tag back and asks a callback it is given whether that program still runs. So here I only need to hand it the temp path, my own tag, and a callback that asks InstanceLock::isRunning with the recovery folder. I add instanceTag(): it prefers the recovery copies' tag, and if there are no recovery copies or their tag is empty it falls back to m_ownTag, which probably still needs a look where it gets set, so my own pages are still recognised when recovery is off.

A test should pin down several things. My own pages go without consulting the callback. Pages of ended tags and pages with no owner go. A live tag's pages stay. Non-html files are untouched, and removing a link leaves whatever it points at alone.